The simulator offers only one radio for its whole run, so there is no way to rehearse a technician programming several radios in a row. Once a radio's write has been checked, or when the operator asks for it, the simulator should take that radio away. A fresh radio should then come after a configurable pause, up to a set number of radios. This needs an end-to-end test through the simulator process.

Today the simulator's Serve loop blocks on sigwait for SIGINT and SIGTERM and stops the radio on either one. Nothing reaches the running radio from outside. The other half of the work adds --radios and --replug-after options, with defaults of 1 radio and 2000 ms. It passes them into PtyRadio's options and adds SIGUSR1 to the blocked set. On SIGUSR1 the loop calls Unplug and keeps waiting instead of exiting. Here I only need the process-level test. PtyRadio's own tests already cover the rule that a radio goes away after the conversation that checks its write. I still want to prove that the command-line options and the signal reach the radio through a real child process.

The test needs a way to send an arbitrary signal to the child, so I am adding a small Signal method on SimProcess next to Terminate. It also needs a probe that opens the line fresh for a single handshake and reports whether an ACK comes back. That mirrors how a program searching for a radio behaves. The sequence starts the sim with 2 radios and a 700 ms replug. The first radio answers. After SIGUSR1 and a short wait it no longer answers, and after the replug delay the second one does. A second SIGUSR1 must leave the line silent even after more than the delay has passed, because that radio was the last. The test also checks that the process still exits cleanly with 0 on SIGTERM afterwards. The sleeps are sized with margin around the 700 ms delay to keep the test from being flaky.